When the system keyring daemon restarts (an update, a crash, a new log-in) while the launcher keeps running, the session calls no longer behave. A read can come back as "no session", as if the user had logged out, a save reports a generic save failure, and a clear claims success. Each of read, store and clear should reach the restarted keyring on its first call. While no keyring runs, all three should fail with "Secure session storage is unavailable".

Today `read_auth_session` only checks `store.open()` for reachability. After that, `read_secret` returns a plain optional, so a store that vanished mid-call looks the same as an empty slot and reads as no session. `store_auth_session` turns any write failure into "Unable to save secure session". `clear_auth_session` ignores the delete result altogether. A restarted daemon is probably a new owner of the service on the bus, so a connection kept from before fails on the next call. The session layer then reports that in the wrong way, or hides it.

I'll have `read_secret` return a Result. The credential store will signal the lost-service case with `platform::kCredentialStoreUnavailable`, after trying a fresh connection itself. The session functions map that one error to `kUnavailable`. Clear still treats "nothing to remove" or other delete failures as success, and only the unreachable case fails. The platform store's reconnect path still needs a look so that the first call after a restart succeeds and does not merely report the loss. The fake store in the unit tests needs a lost-after-open mode, and the API comments need updating.

The integration test needs keyring helpers that stop the daemon and restart it over the same keyring files while the private bus stays up. The test then pins several things: a read right after a restart returns the stored token, and a store right after a restart replaces the item without leaving a second one. A clear after a restart removes it. With the daemon stopped, all three calls give the unavailable message. After a further restart, the session stored before the stop reads back.